Traces recorded by the stimulation run put the channel's position in the sequence into the source number. The readers, though, treat the source number as the physical input (AD channel or digital bit) when they classify a trace and map it to an amplifier. A trace recorded on input 3 from the first channel is therefore classified as if it came from input 1. New recordings should name their real input. Data files already written this way should be repaired on load, so that old traces get the right kind and enumerator.

Right now AppendTrace sets sourceNumber to the channel index and leaves traceWordA unset. The trace kind assignment later reads the source number as an input, so the two meanings collide. For new files I'll write c.adcChannel into sourceNumber and keep the index in adChannel, with a copy in traceWordA. GetTraceID_PgfProcs currently prefers sourceNumber, so it has to prefer adChannel. It falls back to sourceNumber only when adChannel is 0.

For files already written, I'll repair during FixTraceKind_50, before assignTraceKind runs on each trace. An old trace is one with traceWordA == 0, adChannel > 0, and sourceNumber == adChannel. It must also have adcMode in 1..3, so only AD and digital traces are touched. The real input comes from the stimulation channel record through a new traceInput neighbour, which resolves the trace's AD source and reads its adcChannel. If the lookup fails, or the value doesn't fit in int16, I'll leave the trace alone.

After the repair, traceWordA takes the adChannel value, so running the repair a second time changes nothing. A trace whose traceWordA is already set is new and stays as it is. I considered always overwriting sourceNumber from the stim record, but that would damage files from other writers that already name the input.

The test should build a sweep whose channel records input 3, with two traces. One has the old shape (word A 0, source 1), and after the repair its source becomes 3. The other has word A 1 and must keep source 1. Both should end with word A 1, the Adc kind, and an enumerator equal to the final source. While I'm in the sweep setup, I'll also record the last digital input word through an installable reader, which defaults to 0.